After the system tick counter wraps, or if the clock steps backwards, the editor's idle handler can hold off filter updates for a long time, so the display stops reflecting parameter changes. Pending filter updates should run once the grace period has passed, whatever the tick counter's value.

Today IdleInner decides whether to push pending filter work with `fx->GetLastFilterUpdateTime() + kFilterUpdateGraceMs < GetTickCount()`. That is absolute arithmetic on a 32-bit millisecond counter. Near the top of its range the sum overflows to a small value, and the update fires before the grace period is up. Right after the counter wraps, the current tick is small while the stored time is large, so the test stays false for close to a whole wrap period. If the tick source ever reports an earlier value than the stored one, the update is also held off until the clock catches up again.

I want to compare an elapsed duration against kFilterUpdateGraceMs instead, using a helper like MsElapsed(now, then). An unsigned `now - then` subtraction handles the wrap. A backwards step needs care: the helper probably has to count a "now" that is earlier than "then" as enough time passed, so the update is not held off. I still need to check what MsElapsed does in that case. The GetFiltersNeedUpdating condition and the UpdateFiltersIfIdle(true) call stay as they are. A test should pin down that last times just before the counter wraps, "now" just after it, and a "now" earlier than the last time each trigger the update once the grace period counts as elapsed, and that a recent update within the grace period does not.